After a transition runs, there is no way to tell whether any of the project's frames took a picture from the working copy. A store can throw partway and still leave the frame changed. Callers need to know so they can mark the project modified or record undo.

Right now TTransitionFrames::Store hands the project's sub-image for the frame and the copy's bitmap straight to gif::StoreFrameBitmap. Nothing is remembered afterwards. A caller running a transition over several frames cannot ask whether the project was touched. That matters most when a later step throws, because work on the project may already have happened. StoreFrameBitmap is probably not atomic, so even the failing store can leave its frame half-written.

I'll add a plain FStored flag, false by default, with a Stored() accessor. I set it before calling StoreFrameBitmap, not after, so an exception out of the store still leaves it true. The flag is one bool rather than a set of frame indices, because callers only need to know whether anything changed. Callers still need a look so they can check Stored() on their error paths. Tests should check that Stored() is false before any Store, true after one, and true when StoreFrameBitmap throws.